The control-enabling test and the busy-state window test are harder to read than what they check. The enabling test builds a row struct with a name, an item, a processing flag and a full expected set of seven booleans, then loops over the rows comparing every field. A reader has to decode designated initializers to see which buttons a state allows. The busy-state loops wrap one assertion each in a scoped trace. These tests should read as plain statements of what each state enables, with failures still saying which case broke. The behaviour under test stays the same.

Today `EnablingFollowsTheActionsAndTheRun` declares a local `Row` struct holding a name, an item pointer, a processing flag and an expected `ControlStates`. It lists seven rows: no item, not installed, installed, outdated, the database package, the fixed-drawer item, and an outdated item during a run. It loops over them, sets a `SCOPED_TRACE` with the row name, calls `ControlStatesFor`, and makes seven `EXPECT_EQ` checks, one per field. The table is correct, but the expectations are written as designated initializers where absent fields mean false. To see what "not installed" enables, a reader has to notice that update, repair and uninstall are missing from the braces. When a case fails, gtest reports the name of one boolean field along with the row name from the scoped trace.

I want each expectation to be a single line that reads like the behaviour: "install check mode drawer". I'll write a small lambda, `enabled`, that calls `ControlStatesFor` with `processing` defaulting to false. It walks the seven fields in a fixed order (install, update, check, repair, uninstall, mode, drawer) and joins the names of the true ones with single spaces. Comparing whole strings means a failure prints both the expected and the actual set of enabled controls at once, which is more useful than one boolean mismatch per differing field. The fixed order matters, because the expected strings depend on it. The two arrays must stay in step, so I'll size the loop by `std::size(on)`. The space is added only when `text` is non-empty, so there is no leading or trailing space. An empty state gives "". That covers both the null item and the processing case.

I considered keeping the table with the expected value as a string column. The table would still hide the call shape, though, and the processing flag would sit as a bare boolean in most rows. Direct `EXPECT_EQ` calls with a default argument read better. The labels that explained a row, such as "no drawer even when it has one", "a database package: fixed mode and drawer" and "a run blocks everything", become streamed messages on the assertions that need them. Rows whose expectation already says everything lose their label.

The expected sets must carry over exactly. Missing: install, check, mode, drawer. Installed: check, repair, uninstall, mode. Outdated: update, check, repair, uninstall, mode. Database: install, check. Fixed: install, check, mode. Outdated while processing: nothing. Null item: nothing. The `ButtonLabel` checks that follow stay as they are.

In the `MainWindowTest` busy-state test, each loop body is one assertion preceded by `SCOPED_TRACE(command)`. With a single assertion, streaming `<< command` onto the expectation gives the same information more simply. I'll change all three loops: the disabled menu commands, the still-enabled About, Hide and Quit, and the disabled item buttons. `command` is an int, so it streams directly.

Neighbouring test files use the same struct-and-loop pattern, so I'll apply the same style to them so the suite reads consistently. Where a loop still has several assertions per case, as in the preferences switches and the demo patterns, a scoped trace remains useful. What the tests pin down stays identical: each item state maps to exactly the listed enabled controls, a run disables everything, and during a run only About, Hide and Quit stay enabled while the command buttons do not.